When a rollover request reaches the cluster but its response is lost (timeout, dropped connection), the action reports a failure even though the alias or data stream now writes to a new index. A retry could then roll over a second time. The action should recognise an already-completed rollover and report it as a success, not a failure.

Right now the constructor finds the rollover target with `rollover_target`, keeps it only in a local for its validation checks, and then drops it. `do_action` calls `doit(false)` once and sends any exception to `report_failure`. So there is no way to tell a rollover that never happened from one whose answer got lost. I'll keep the target in a `target_` member, defaulting to `RolloverTarget::none`, which means the header needs the testers include. I'll also add a private `write_index()` that names the index currently taking writes.

For a data stream, `write_index()` uses `get_data_stream`. For an alias, it picks the entry whose `is_write_index` is true, or the only index if there is exactly one. Otherwise it returns an empty string.

`do_action` reads the write index before calling `doit`. It then runs `doit` through `change_once` with a check callback. The check reports success only when the write index is non-empty and differs from the earlier value, and it builds the same result shape with `rolled_over` true and `dry_run` false. I read the state directly instead of parsing error text. That way both aliases and data streams are covered, and other work that doesn't change the write index can't cause a false success.

Tests should cover these cases:
- a lost response after a real rollover is logged as a success;
- an unchanged or empty write index still fails;
- the dry run path stays the same.